The shipped-patch listening tests only check that a four-note chord at velocity 100 stays below full scale. That is too loose. Real players hit more keys, and hit them harder, and nothing checks whether the patches sit at similar loudness. I want tests that play a wide chord at full velocity and confirm it keeps real headroom. I also want a check that one key of any patch is not far quieter than the loudest patch, so that switching presets does not cause big level jumps.

Today the `play` helper always passes velocity 100 through to `playNotes`, so no test can render a full-velocity take. I'll add a velocity argument to `play`, defaulting to 100 so existing callers keep their behaviour, and pass it on to `playNotes`, which the call suggests already accepts one. The chord test can then hold eight stacked triad notes at 127 and require a peak under about -1 dBFS, plus a lower bound so a silent patch can't pass. The test file needs `<vector>` and `<algorithm>` includes for that.

For comparing loudness across patches, `peak` is the wrong measure, because one spike says little about what a player hears. `levelAt` measures one fixed 10 ms window at a chosen time, and that time would differ from patch to patch with attack and decay. So I'll add a `loudestLevel` helper. It takes RMS over windows of a given length, stepped a quarter window apart, keeps the largest mean square, and converts that to dB. The test uses 100 ms windows on the left channel and requires every patch to be within 6 dB of the loudest.

There are two edge cases in the window loop. If the window is shorter than four samples, the step of n/4 is zero, so the loop would never advance. If the take is shorter than one window, the result should fall back to `decibels(0)` instead of reading out of range. The `n > 0` guard and the `begin + n <= size` bound cover the empty and short cases. 100 ms windows are far above four samples.